When readTextMatrix reads the embedded SQLite engine, each integer cell goes through the engine's own text conversion. That costs an allocation per cell on a hot path. Integers should be written straight into the output buffer while reading exactly as before, matching QString::number and the engine's CAST to text across the whole 64-bit range, including both extremes.

Today an integer falls into the default branch of the per-value type switch in readTextMatrix. That branch asks sqlite3_value_text for the engine's UTF-8 form and copies it, so the engine makes and allocates that text for every integer cell. The writer already has an entero helper that emits decimal digits directly. It takes an int, though, uses a 12-slot digit buffer and works in unsigned, so a 64-bit value would be cut short. I want to widen it to qint64 with a quint64 magnitude and 21 slots, which is enough for 19 digits plus a sign. Then I add a SQLITE_INTEGER case that calls it with sqlite3_value_int64 and records the span, the same way the text case does. Negating in the unsigned type keeps INT64_MIN correct, where negating the signed value would overflow.

The test needs to pin down the edges: 0, the minimum and maximum, min+1, the values just past the 32-bit limits, and each power of ten with the numbers beside it in both signs. Each cell should be compared with both CAST(V AS TEXT) and QString::number. The file's other callers of entero probably still compile fine with the wider parameter, but that needs a look.